The archive browser handles split archives badly. Handing it any volume other than a 7-Zip-style numbered part (a.7z.001) is refused as an unsupported format. That includes a.7z.002, a.z01, r.part2.rar and o.r00. A set with a volume missing also reads as an unknown format instead of naming what is missing. Listing and extraction should accept any volume of a split set and work from the whole set. When a volume is absent, the error should name it. Separately, preview listing picks its programs in its own ad hoc order. It should ask them in the same order extraction uses, so both behave consistently.

Today previewEntries, extractedPreviewFile and extractEntries all go through requireExtractable. That helper returns ArchiveFormat::kind for the file, or nothing when SplitArchiveDetector says it is a numbered split part. Anything else without a kind is refused with unsupportedFormat. So only a.7z.001-style files get through as volumes, and even those are passed to the tools as given. A later volume such as v.7z.002, a ZIP split member z.z01 or an old-style RAR o.r00 is refused outright. A missing volume surfaces as whatever the tool happens to print, or as an unsupported format. The kind is then threaded through extractWithTools and runTools as an optional, with "empty" meaning "numbered volume".

I want one entry point that resolves the file the tools actually open. ArchiveFormat::kindOrSetKind decides whether the file is an archive or a volume of a known set. ArchiveVolumes::openingVolume maps any volume to the set's main volume and throws missingVolume naming the absent part when the set is incomplete. openedArchive does both. Every caller then works on that main volume, so the optional kind parameter disappears from extractWithTools and runTools. Where runTools needs the kind, for the RAR missing-tool message, it asks kindOrSetKind of the opened archive. The compound TAR check no longer needs to be guarded by a kind either, because the path is always a real archive now.

The listing side is the bigger rewrite. The current code tries 7-Zip's structured listing, falls back to the ZIP central directory and then unzip for ZIPs, and uses unrar or 7-Zip's plain listing for everything else. That order differs from extraction's, which already goes through ToolFallback. I'd rather express listing as ToolFallback::Attempts and let runInOrder with ToolFallback::order pick the sequence. That way unrar comes before 7-Zip for a RAR, and the ZIP reader follows 7-Zip for a ZIP. This needs a zipReader program in ToolFallback that takes no external tool, and an unusable hook so that a successful run with garbled names can still hand over. ToolFallback's own volume handling, isOldRarVolume, goes away there, since the main volume is resolved before ToolFallback sees the file.

The 7-Zip attempt keeps its old shape. It runs the technical listing first. A wrongPassword mapping is rethrown. Another failure falls back to the plain listing. An encrypted listing without a password throws wrongPassword unless the names are garbled, in which case the next reader decides instead. The ZIP reader throws wrongPassword on an encrypted directory without a password. It hands over when it finds no rows or garbled ones. The last reader's rows are taken as they are. When nothing is installed the dependencyMissing message stays. A failed run goes through throwIfListingFailed, with listingFailure choosing the per-program message.

All listing results, including the fast path, also go through PreviewEntryRules::shownRows. That way a TAR built from "." does not show a "." folder, and its entries still extract. The header comment and declarations need updating too: programEntries replaces sevenZipStructuredEntries, and zipEntries and externalEntries go away.

Tests should build real split sets: 7z with -v, ZIP split by 7-Zip and by zip -s, RAR part-style, and the old .rar/.r00 naming. Listing from a non-first volume should give the full sample. Removing one volume should yield missingVolume naming exactly that file. A further test should check that listing follows the program order, and that "./"-prefixed TAR entries list and extract cleanly.